The main frame lacks regression coverage for two behaviours users notice. Hovering a framework command such as About should show its prompt in the first status pane, while the program's own commands such as New Planetarium have no prompt, so the pane should read "준비". Cut and undo shortcuts that the frame does not handle must still reach the focused editing view instead of being swallowed.

The frame exposes actions through Action(), and StatusPaneTexts() reports what the panes read. Framework commands like AppAbout carry a statusTip. The program's own commands like NewPlanetarium probably carry none, and the message pane should then fall back to "준비" rather than go blank or keep stale text. I want a test that calls showStatusText on each action with the frame as parent. It should check that the About tip appears and is non-empty, and that the New Planetarium case yields exactly "준비" while no menu is open. The second risk is accelerators. If the frame registers window-wide shortcuts for Ctrl+X or Ctrl+Z but has no handler for them, the keys may never reach the view, which is probably a QLineEdit in the test child frame.

For that I attach a TestChildFrame with the main menu set, activate the frame and wait until it is really active, because shortcut routing depends on the active window. Then I type "abc", select all, cut to empty and undo back to "abc". Startup code now sizes the main frame to the primary screen's available geometry before showMaximized, so it fills the work area even where no window manager maximises it. These tests do not check that, and I leave it as background.